Nothing checks what happens when the program that holds the lock on the folder's id file is stopped, by a STOP signal or a debugger, rather than merely busy. Reading the id should then not wait at all. It should fail at once, and the failure should name the stopped process so that whoever sees it knows what to resume or end. This behaviour needs a test that guards it.

The lock code already has an isStopped(pid) check, which reads a process's state and treats 'T' or 't' as stopped. The folder id tests cover links and foreign files at the lock's name, but none covers a holder that is alive and stopped. That is the case where a plain wait would hang until its deadline and then fail with nothing useful to say. I want a test that pins the behaviour down. It should make the id once, so the folder and its lock name "Velloric.id.lock" exist. Then another process should take that lock and be stopped. The next idIn must throw a Failure whose text contains "process <pid>, which is stopped".

To get a real holder I need a small test-support piece. It should start a process that locks a given path, stop it, and report its pid and whether stopping worked. It should also end that process when it goes out of scope. The DirectoryPage test needs the same thing for the kept-successes lock, so the helper goes in the shared test support and not in this file. The test asserts that the holder is stopped before going on, so a failed setup is not reported as a wrong message. It uses a try/catch with ADD_FAILURE so that a read which succeeds, or one that blocks and then returns, is reported plainly. I still need to check that the id read path actually consults isStopped before waiting, and that its Failure text uses exactly this wording.